Typing a few letters into the member name search makes it walk the entire name index and read every matching member record from disk, so at a busy desk with a large membership the list is slow to appear. The name search should find matching members much faster. Its results must not change at all, whatever is typed: the same members, in the same order, on the same lines. That includes names with leading blanks, zero bytes, letters beyond ASCII, or text longer than the name. "XX" must still list everyone.

Today memberLookup handles a name prefix by looping over every entry of files.nameIndex(). It skips entries whose record number is not positive. It compares trimmedKey(entry.key) against the Cp1252-encoded typed text, and for each hit it calls readMember and formats the line with memberLookupLine. The index is already in key order, so most of that loop is wasted. Worse, each hit costs a record read. The fix is to find the matching run of keys by binary search. I also want to build the line from the names the file set already keeps per record (memberNames), and fall back to readMember only when those are missing.

The trap is that the match uses the trimmed key, while the order is by the raw key. A key whose first byte is a blank or a zero sorts ahead of everything else. After trimming it can match a prefix that sits much later in the order. So I treat those low-starting keys separately: they form a leading block, and I check each one by its trimmed form. The binary search covers only the rest, where trimming leaves the beginning alone. The line built from cached names must equal memberLookupLine exactly. That means dropping trailing blanks and zeros from the last name, turning zero bytes in the first name into blanks, keeping the same gap, and putting the code last. Decoding goes through Cp1252 so that letters like Š and Ä come out the same. "XX" stays a straight walk over the whole index. The early return also changes: it now tests for an empty index rather than a zero member count.

The test should not restate the algorithm. It should compare against the plain definition: visit the whole index, keep entries whose trimBlanks(Cp1252::decode(key)) starts with the text, or all of them for "XX", and format each record read back. Both results must match as ordered lists. I seed the generator (61) and build 300 members from stems chosen to stress the boundaries. The stems include ones with one or two leading blanks, SM next to SMITH and SMYTHE, A, AB and ABBOTT sharing their first letters, names beyond ASCII, and an apostrophe and an inner space. Some stems get a random extra letter. About one in ten members gets a first name that starts with zero bytes. One extra record has its last name padded with zeros instead of blanks.

For the typed texts I use fixed prefixes that hit, miss, or run longer than a stem (ABC, ZZ, QZ), plus XX and a hundred random two-letter pairs. That should cover the first and last keys of each run and empty runs at both ends of the index.